The page model (the app's page list and the per-page shortcut keys and actions) lives in the shell layer. The screens need it too, so it belongs with them, in its own namespace. The top navigation header still refers to the old location and has to follow the move so it keeps building.

The top navigation header includes "shell/app_page.h" and uses the unqualified AppPage in two places: the Callbacks member selectPage and setState. Elsewhere, main already calls selectPage with shell::AppPage::settings, so AppPage currently sits in the shell namespace. The page model is moving under screens/page into a page namespace. That makes the old include path and the bare type name wrong here. I point the include at "screens/page/app_page.h" and qualify both uses as page::AppPage. I could add a using-declaration in the header instead, but explicit qualification matches what the controller header and the render tool are switching to. It also avoids pulling a name into every file that includes this one.

The TopNav implementation file changes with it. Its ShortcutKeys include and its kAppPages loop move to the new namespace. The controller, main, the render tool and the markup tests need the same update. The nav items' order, default selection and tooltips should not change. The markup test that walks every page through selectPage is the check that the public names still resolve.